Each worker family takes its own input struct: maps take one, classifiers another. The front end already reads calls into one argument type, so callers such as the benchmarks copy fields into a second struct. Workers should accept those call arguments directly, so one value serves every path.

Today the classifier entry points flag_points_by_fit and flag_points_by_similarity take a PointInput and call its resolved() before choosing the literal or fast path. The benchmark builds a CallArguments for the front end, then hand-copies points, planes, rows, cols, weights and threshold into a PointInput to call the worker directly. Maps have the same duplication through MapInput. Adding a separate classifier struct beside CallArguments would just keep that second copy alive. Instead I'll make CallArguments the one type every worker takes, and move resolved() onto it so each plane still gets with_rows(rows). A classifier judges points[0] only.

In this file the change is only the signatures, the type of the resolved copy and the comment naming resolved(). The dispatch on Path::Literal stays the same. Elsewhere the literal and fast paths need updating, along with find_unbinnable_point_pixel, the kernel template (which reads input.points[0]), the header and the benchmark. A test should pin down that direct worker calls and run_call give identical flags and BadPixel results.